The File > Update from Index... command has no end-to-end test. The existing tests cover the import side, but nothing checks the whole flow a user sees: choosing a newer index file for an image that is already catalogued, reviewing the differences in the dialog, and applying them. A regression in reading the file, showing the differences, or writing the new items back to the catalogue would go unnoticed. I want a test that drives this command the way a user would and checks that the new entry reaches the catalogue.

The update-index test executable currently runs under QTEST_GUILESS_MAIN, so it only exercises the non-GUI import path. The command itself, UpdateFromIndex, shows a modal frmUpdateDiff dialog, and that needs a real QApplication with widgets. So the test main has to become QTEST_MAIN. The test also needs the headers for the dialog and for guiUpdateIndex, plus QApplication, QPushButton and QTimer.

The test setup is simple. I open a fresh catalogue, write two index files (v1 with f.txt, v2 that adds g.txt), and import v1 to get an image id. Then I call UpdateFromIndex with null parent widgets, that id, a hook callback and the path to v2, so no file dialog is needed. The hard part is the modal dialog: the call blocks in its event loop. Before making the call I queue a timer that polls QApplication::activeModalWidget(). When it finds an frmUpdateDiff, it records that the dialog was shown and clicks the child button named cmdApply. Otherwise it tries again after 10 ms. Polling is more robust than a fixed delay. The risk is a hang if the dialog never opens, and the shown flag at least makes that failure readable once the call returns.

The test should pin three things. The dialog was actually shown. The hook ran exactly once, and it returns true only on that first call, so a second invocation would be visible. After the update, Items has exactly one row for g.txt under that ImageID. The button lookup by object name depends on the dialog keeping cmdApply as its name, which I should confirm in the form. The test closes the database at the end, like the others.